When a PC test starts, the Status and Events pages keep showing the test that was loaded before it. The page reads "Running", but the start time and counts beside it belong to the old test until the first second of signal is processed. The pages should show the new test as soon as it starts: its own start time, nothing counted, elapsed time zero, and an empty event log. Today the user sees stale figures next to "Running", which is misleading.

Right now StartTest makes the results folder, empties the facade's event log and writes a fresh status (running, start time, PC Processing mark) into the status table. Then it wakes the processing thread. UpdateStatus is only emitted from OnStatus on the processing thread, once per second of signal and once more with running 0 at the end. So for the first second, and longer if the streaming thread is not idle yet, the Status page still holds the last TestStatus it received, probably the one from the loaded file. Nothing tells the receivers that a new test has begun.

I will move the emission out of OnStatus into a private EmitStatus helper. It keeps the current rule: emit only while the test is running and something is connected, and the receiver deletes the copy. OnStatus will call it, and StartTest will call it with the image it just reset, before m_start.Set() so the processing thread cannot write a newer status first. This status goes out on StartTest's caller thread. A receiver on that thread therefore gets it at once. I could instead wait for the processing thread to send a status when it begins, but that would still leave a gap and would reorder events across threads. StartTest sets m_processing, not m_running, so I want to confirm that the guard in EmitStatus lets this status through. The header comments for StartTest and the UpdateStatus signal need to describe the extra, earlier emission and which thread it comes from.

Existing tests count statuses, so their expectations go up by one. The first recorded status becomes the start status, and the per-second one moves to index 1. Any test that takes a baseline count before StartTest must take it after instead. A new test should pin three things. The first status should equal a zeroed TestStatus except for running 1, the PC Processing flag, and a start time between the clock readings taken around the start. The later statuses should share that start time. In the GUI, the labels should show the new start time with zero events, and the Events page should show zero entries.